Matching a pattern whose literals are all ASCII still converts the whole GBK text to UTF-8 before searching it. Such literals have the same bytes in GBK, so they could be found in the GBK text directly. That needs a way to count UTF-16 units over part of GBK text, from a character start up to a byte position, and to learn whether a character begins at that position.

Utf16Length counts UTF-16 units over a whole GBK string, treating a stray byte as one unit. A search over raw GBK bytes finds ASCII literal hits at byte offsets. A hit byte may be the second byte of a double-byte character (0x81 'q' is one character). So I need to walk forward from a known character start toward a hit, count the units, and report where decoding actually stopped. If the reported end is past `to`, a double-byte character spans the hit and it is false. I am writing Utf16LengthUpTo instead of calling Utf16Length on each slice. A slice has no way to show that its last byte starts a pair, and re-slicing from 0 would make the cost quadratic.

The loop skips ASCII runs with AsciiRun bounded by `to`. DecodeAt gets the full length n so that a lead byte just before `to` can pull in its trail byte. `end` is then to + 1 in that case. The header comment states the requirement from ≤ to ≤ size. Tests should pin from == to, a pair spanning `to`, the case 0x81 'q', a stray 0xFF, and a full-range call that must agree with Utf16Length. The matcher fuzz inputs should gain lone 0x81 and 0x80 bytes.